When the SQLite engine ends an open transaction on its own after a failed statement, the data layer still believes the transaction is open. Later statements then run outside it without any warning. I want that failure remembered and reported for later statements on that connection. Separately, a database file another program still holds after the wait should be reported as in use, not as unreadable.

Today throwSqlite turns a SQLite result code and message into an Error and throws it straight away. That works for ordinary failures. But nothing looks at whether the failing statement made the engine roll back the open transaction, so LayerState keeps its transaction flag set. Later work then quietly runs in autocommit. Handle's constructor has a related gap: when the first read fails on a busy or locked file, it wants the same mapped error, but it must close the handle before throwing, and throwSqlite gives it no way to do that.

I'll split the function. sqliteError only builds and returns the Error, keeping the same message and number mapping. throwSqlite becomes sqliteError, then noteFailure(db, error), then throw. Every existing caller then passes through the check for free. noteFailure probably compares db with the stored transactionHandle and stores the error in transactionFailure when the engine has left the transaction. That logic and refuseAfterEndedTransaction still need writing and wiring into statement execution and commit. Tests should cover these cases:
- A failure that ends a transaction makes the next statement on that handle fail with the same error.
- An ordinary failure inside a transaction leaves it usable.
- A file still held after the wait opens with an "in use" error.